The full energy report prints its numbers in the C locale, whatever interface language is chosen. Energies, balances, percentages, dosha deviations, energy reserve, lifestyle values and enneagram scores all come out with a decimal point and Western digits. A German, French or Arabic user sees one style of number in the windows and another in the printed report. The report should write every number the way the interface language writes it: its decimal sign and its digits, with right-to-left languages handled as on screen. A report and the window it comes from should then agree.

Today the full report formats numbers by hand. The aura description and each meridian's energy call energyText with QLocale::c() passed explicitly, so those values always keep the decimal point. The chakra alignment, the lifestyle percentages, the balance, the energy reserve and the enneagram values are passed straight to QString::arg as an int or long. The dosha deviations go through arg with the 'f', 2 format. Both of these arg forms produce C-locale digits and separators. In an Arabic interface, then, the text around the numbers is Arabic but the numbers stay in Latin digits with a period.

The energyText test states the rule directly. On screen an energy uses the interface language's decimal sign and digits, and "the reports hand in the C locale and keep the decimal point." That split no longer makes sense, so I am dropping the explicit QLocale::c() argument. energyText then uses the default locale, as it already does on screen, and keeps wrapping the exponent in isolate marks for right-to-left languages. The test cases that exercised the report form go away, and the test keeps its German, French and Arabic rows with the language's own formatting.

For the bare integers and fixed decimals I use the localeInteger and localeDecimal helpers, which the comparison report is switching to as well. I prefer that to calling QLocale().toString at each site, so the two reports cannot drift apart on grouping or precision. The midAlign, align and lifestyle values are truncated with int() today; I keep that truncation by casting to qint64 before formatting, so no value changes, only its script. The lround and round calls stay where they are. The energy reserve keeps its reserve >= 0 guard, and a negative reserve still gives an empty string. While touching these calls I fold the chained arg calls, except the chakra alignment's, into multi-argument arg. This avoids a trap: a translated label containing "%1" would otherwise be substituted by the next arg.

There are two things I need to watch. The "%" sign is left as a literal after the number. That matches how the window presents it and how the comparison report continues to do it. Localized digits could also clash with anything that parses the report values back. That still needs a look, but these values look like display-only HTML.

The comparison report gets the same treatment in its chakra, diagram, dosha, reserve and lifestyle tables, so both reports agree with each other and with their windows. Its existing numberFormats test still expects "79%" and "5.00". Those expectations presumably hold under the test's default locale.

Tests should pin down each report value, such as DOSHASPARAMS, the reserve, the lifestyle and enneagram values and the meridian energies, under several interface languages. They should check the decimal sign and the native digits, and for Arabic the Eastern Arabic digits and separator. The comparison report already adds a table-driven numbersInTheLanguage test built on shared helpers. The full report should get a matching one over its own keys. Its inputs need to avoid dates, because the scan timestamps carry the date's separators, not a number's, and would confuse the check.